Two private helpers of the Importer take arguments they never use. The file import takes the file's position in the list, and the overflow-group helper takes the import state. Each silences the unused argument with a void cast. These parameters suggest a dependency that doesn't exist. The signatures should say only what the helpers actually need, and import behaviour should stay the same.

Right now `importFile(State&, const std::string&, int index)` discards `index` straight away with `(void)index`. `run` passes `static_cast<int>(i)` only to satisfy that parameter. Likewise, `overflowGroup(State&, int full)` ends with `(void)state`. It reads the full group from `m_store`, builds a suffixed name from `kStrOverflowGroup`, and calls `m_store.addGroup`, and the state plays no part in any of that. I'm dropping both parameters rather than finding a use for them. The overflow bookkeeping, `state.overflow[full] = *next`, already lives in `storeGames` at the caller, so the helper has no reason to touch the state.

The header declarations change with the definitions. The only callers I know of are `run` and `storeGames`, but I still need to check for any other call sites. I'll also add a short comment on `overflowGroup` saying what the new group takes from the full one. Behaviour must not change. Tests should keep pinning that overflow groups get the next free numbered name and the full group's type. They should also pin that a failed `addGroup` still refuses with `kStrGroupLimit`.